Two kinds of spreadsheet export are read wrongly. A comma-separated line whose first cell holds a blank, such as "Tokyo tower,N35.5,E139.5", is taken for blank-separated columns, so the name breaks apart and the coordinates are misread. In tab-separated lines, a run of tabs counts as one separator, so an empty cell vanishes and the next value moves into its place without any warning. Each tab should end a cell, empty cells should show up as empty columns, and a name with blanks should not stop commas from separating.

Today `commas_separate` treats a line as comma-separated only when the text before its first comma, trimmed, contains no blank or tab. That rule exists to keep "35.6 139.7 Tower, east" blank-separated, but it also rejects "Tokyo tower,N35.5,...". I am loosening it: the line is still comma-separated when the first column is one word, and also when that column does not start the way a number does (a digit, sign or point). A note after blank-separated numbers still starts with a number, so that case keeps its old reading. A trimmed first column that is empty cannot reach the new check, because a string with no blanks matches the first condition and short-circuits it.

In the blank-separated branch, `next` skips every blank and tab before a column, so "35.5\t\t100.0" yields two columns. I will count the tabs in each run instead. A run of blanks alone is one separator. Each tab ends a cell. Tabs before the first column each give an empty cell. Between columns, the number of empty cells is the tab count minus one. Tabs after the last column each give an empty cell, and a line made only of whitespace gives none. The empty cells still pending are kept in `empty_cells_` across calls. An empty column is a zero-length view at `at_`.

Callers need to report which column is empty, so I will keep a `count_` of returned columns in both branches. The number readers will need a look so they treat an empty column as an error naming its position. Tests should check that "T2\t35.5\t\t100.0" reports an empty third column, that "Tokyo tower,N35.5,E139.5" splits on commas, and that "35,5 139" and a trailing note after a comma keep their earlier readings.